The random-user end-to-end test of the setup wizard misses real faults. When it reaches its action limit with a message box open, it kills setup.exe and checks nothing. It never types folder names with a last blank or dot, a colon, forward slashes, or folders too deep for the product's files, and its expectations for such names are wrong. It also never checks which buttons a page offers, the desktop link, the program group, or that a window closed early leaves nothing registered. Every run should end the way a user would end it, with all of this verified.

Today `Run` stops when `actions_.size()` reaches `limit_`. If a box is open it breaks, and the run is then ended by `TerminateProcess`, with only "stopped at a message box" printed. Seeds that happen to stop at a box therefore prove nothing: no exit code, no file, registry or link check. I want the limit to mean "no new actions": an open box is still answered, and the window is closed when no box is left. The end is then always a real ending that can be checked. To keep a wizard that raises boxes forever from hanging the run, I fault once 20 actions past the limit.

With every run ending properly, the end-of-run verdict can be simpler. The exit code must be 0 exactly when the product is installed. That holds when the run ended from the done page, or from the installing page with code 0, since a close box there lets the sequence finish and the code tells which way it went. Installed means `CheckSuccess`. A rollback, or an installation that ended without installing, means `CheckAborted`. Anything earlier needs a check that nothing is registered: no uninstall key, no `.kvt` or file-type class, and the desktop link unchanged. `CheckSuccess` should also cover the desktop link to the target's Kelvanto.exe. It should cover the program group as well, by reading what the test Program Manager recorded in the file named by `KV_DDE_OUT`, if that is set, and looking for the CreateGroup, the two AddItems and ShowGroup commands. While installing, the close box gets weight 12 instead of 1, so that path is actually exercised.

The folder check in the wizard is getting stricter, and `Judge` has to predict it as a user would. Slashes count as backslashes, so `Folder` must convert them too, or the target comparison in `Allowed` fails. A name component ending in a blank or dot, or containing a colon past the drive, is refused because the system would not keep it as typed. The limit is no longer text length below MAX_PATH. The folder with its trailing backslash, plus the 13 characters of "Uninstall.exe", must stay under MAX_PATH. A text the system code page cannot represent is also a bad path. The pool gains these cases plus two generated deep folders. `deep245` sits just inside the limit, and `deep250` just outside it. `tests/e2e/random-user` has to create those folders and the `Sp ` and `Slash` ones.

The box text is currently read with `GetDlgItemTextA` into a char array. Since the robot now reads texts as Unicode, I read it through the robot's `BoxText`, so Russian box texts compare correctly whatever the code page.

Pages also have to show the right buttons. Next or Ok is usable everywhere except while installing, and Cancel or Back everywhere except after a rollback. I check this in `Check` and fault with the page and both states. A page can appear a moment before its buttons are updated, so `Settle` must keep waiting until the buttons match. Otherwise a transient state would count as a fault.

The rollback now removes the target folder when it is left empty, even if it existed before. `Allowed` has to accept deleting exactly the target folder. Beyond that, a deep-but-fitting folder should install, and the one too deep should be refused with the tree untouched. Seeds must end with correct exit codes and complete checks instead of being cut off.